Many GUI journey tests wait for every scripted message box to be answered by repeating the same polling idiom: a WaitUntil on the box recorder's pending count reaching zero, sometimes with a longer timeout. The tests need one clear, shared way to say "wait until every box I scripted has been answered," with an optional timeout. That keeps intent readable and keeps the waiting consistent across tests.

Right now each test spells out the wait itself. It calls testsupport::WaitUntil with a lambda that checks journey.Boxes().Pending() == 0. The lost-link and reconnect tests also pass 30000 or 60000 as the timeout. This appears in the alarm tests, editor tools, data keys, properties pane, maintenance, dialogs and reconnect tests. The idea is always the same, "all scripted answers have been consumed," but each copy re-derives it from the pending count. A test that compares against the wrong thing, or forgets the zero, would still compile.

I'd move that wait onto the box recorder itself as WaitAllAnswered, with an optional timeout. Then the tests state what they mean and the polling lives in one place. The default timeout should probably match WaitUntil's default, so the tests that passed none keep their current budget. The two long waits keep 30000 and 60000. The behaviour has to stay exactly "true once Pending() reaches zero within the time, false otherwise." The ASSERT_TRUE wrappers and the expectations that follow are unchanged. The existing callers are the test: a run should pass as before, including the no-box case in the properties pane, where the wait must succeed at once.